Files and folders whose full path is longer than the classic MAX_PATH limit are not handled. When such a path is dropped or added, it can be refused as missing, and counting or walking a deep folder tree can silently skip or miss entries. The user wants deep paths to work end to end: they should be accepted, walked, counted and shown with their proper long name and folder. Short and relative paths should keep behaving as they do today. This matters because real project and backup trees often go well past 260 characters.

In this file, CFolderWalk::Lookup calls GetFileAttributesW, ListFolder calls FindFirstFileW on the folder joined with "*", and FolderIdentity calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS. All three pass the raw path string. Without the "\\?\" prefix, the Win32 file functions fail once a path goes past the classic limit. For a deep entry, Lookup then reports Kind::Missing, and ListFolder sees a failed find handle whose error is probably not ERROR_FILE_NOT_FOUND, so the listing fails. CAppArgs::SplitLongPath has a separate problem. It uses a fixed 32767-character buffer and asks GetLongPathNameW about the plain path. For a long path that call fails, so the original text is kept, and any short 8.3 components in it are never expanded.

The project has a win::FileSystemPath helper (in win/FilePath.h) that produces the form the file system accepts. Other files are moving to it too: the test helpers, the drop list's AcceptPath, and AddPathToList in the create dialog. I will wrap every file-system call here with it and not add a manifest or registry dependency on long-path awareness, which is out of this code's control. The display path stays unprefixed, so callers never see "\\?\".

For SplitLongPath I cannot just always pass the extended form, because a relative or short path the user gave should be asked about as given. So I use the extended form only when its size reaches kavrin::kClassicPathLimit, and otherwise keep the original path. GetLongPathNameW is first called with a null buffer to learn the size it needs, then called again with a buffer of that size. If the answer grows between the two calls, the returned length is at least the buffer size, so I retry with the new size, but at most three times so a path that keeps changing cannot loop forever. A zero return stops the loop and keeps the path unchanged. When the call succeeds, the result may carry the prefix, so I strip it with kavrin::WithoutExtendedPrefix before splitting at the last backslash.

Edge cases to think about: a drive root, a UNC path (whatever FileSystemPath does for the UNC prefix), a path that exists but cannot be long-named, and a relative path that should stay relative. Whether FileSystemPath leaves short paths untouched is worth checking. Count and any other calls routed through these three functions inherit the fix.

Tests should build a tree deeper than the limit, probably with the new DeepFolder helper, and then check several things. Lookup should report Folder and File correctly for it. ListFolder should return its entries. FolderIdentity should succeed. Counting should give the right total. SplitLongPath should return an unprefixed name and folder, both for a deep path and for a short relative one. Cleanup of the temporary tree must also work at depth, and the updated DeleteTree covers that.